When a workspace's scope.yaml is corrupt, every command that reads it fails with a bare YAML decoding error. That error does not say which file is broken or how to recover. Users end up stuck, and `quorvel init` cannot repair the file either, because a damaged scope is never overwritten. Any reader of a damaged scope should report the file by its path under ~/.quorvel/workspaces and point to `quorvel init --overwrite`. That command should keep the broken file aside instead of losing it and then write a fresh scope.

Right now LoadScope runs decodeYAMLMapping under TRY, so a YAML failure is passed up exactly as the decoder produced it. The header comment says the same: "Read and YAML errors are returned unwrapped." So sync, init and every other caller print a decoder message with no filename and no hint. SaveScope also refuses to overwrite a damaged file, which is a reasonable guard, but it leaves no way out.

I want to wrap the error once, inside LoadScope, so every reader gets the same text. The message will be "~/.quorvel/workspaces/<WorkspaceID(root)>/scope.yaml is damaged (<decoder message>); run 'quorvel init --overwrite' to replace it". Fixing it at each call site would drift. Read errors stay unwrapped, since they are a different problem. Callers still need to tell this case apart from other failures, so I'm adding a sentinel, ErrDamagedScope(), and attaching it to the wrapped error so that base::is matches it. SaveScope loads through LoadScope first, so its refusal probably carries the same sentinel without extra work. That needs a check. Init's recovery needs the broken file preserved rather than deleted, so I'll add SetAsideDamagedScope. It renames scope.yaml to scope.yaml.damaged, replacing any older copy, and returns the new path. A rename failure comes back as a pathError.

Init then checks the scope before it asks anything. Without --overwrite it fails with the wrapped error. With --overwrite it moves the file aside and prints a note. The header comments need updating to match. Tests should pin down that the message starts with the named path and ends with the --overwrite hint. They should also check that both load and save satisfy is(..., ErrDamagedScope()), that the broken file stays byte-for-byte intact, and that after setting it aside the .damaged copy holds the old contents and a new save loads cleanly.